The simulator can now make a verify end in failure, but the verify progress record a client reads has no failed state. A failed verify should read as one that ended early, the same state as a cancel, and not as a value the record's clients do not expect.

FillVerifyProgress casts op.state straight into out.State. Until now a verify could only run, complete or be cancelled, so that cast was enough. Protection::Step can now stop a verify halfway when verify_fails is set, leaving it in OpState::kFailed with result kDiskError. The raw cast would then put the failed value into a record whose verify states do not include it. I map kFailed to kCancelled, which is the early-end state 3, before the cast, and add a comment saying so. The event log and the notifications still tell a failure from a cancel, so no information is lost. I chose this over adding a state to the record because that would change what the record's clients have to accept.

The amounts stay as they are. They are worked out from done_mib and total_mib, so a failed verify shows about half compared and the rest left. The local kMiB can go now, probably because a shared definition replaces it; I need to check that the shared one is a double, or the arithmetic could change. A test should fail a verify and check that State reads 3 while Amount1 and Amount0 reflect the half-done point. It should also check that a normal completion and a real cancel still report as before.